The line fuzzer's checks give false alarms. They stand down only when the line's first fault is a clean, delayed copy of a later answer. A delayed copy can also come after earlier faults. If the line then loses, holds, delays or cuts short an answer that follows the copied one, or the radio is late on a request, a read can take the copy as the radio's own reply. No program can tell the two apart, as the README says. The fuzzer should treat these cases the same way and flag only real mistakes.

Today FirstFaultIsALaterCopy walks the script and looks only at the first entry that is not a whole, clean line answer. It returns true only if that entry is a copy with a positive delay and nothing before or after it. Any delayed copy that comes after another fault, or that has bytes around it, counts as a real fault, so Check runs its full set of expectations. But a copy can still be taken for the radio's reply. That happens when some later answer is withheld: a drop, a hold, a late or split answer, an adapter fault, or a radio fault. A read waiting on that answer can then land on the copy first. I don't want to widen the rule to any delayed copy at all, because that would turn off most of the checks.

So I'm renaming the function ALaterCopyMayPassForTheRadios. I keep the first-fault case as it is. I also record the first entry of the first delayed copy, whether or not it has surrounding bytes, and set a flag when a withholding entry's range reaches past it, meaning first + count - 1 is greater than the copied index. The header comment and the fuzzer's call and comment have to change with it. Tests should pin down three things: a copy followed by a later drop or radio fault now passes; a copy with only clean answers after it still gets the full checks; and a withholding entry that ends at or before the copied answer doesn't count.